The command-line tool can only show or change settings and print a raw server page. Everything a script needs to do with the whereabouts board has to be done by scraping pages by hand. Users want subcommands that do this directly and print JSON. These are check, login, apps, board, me, choices, permission, present, absent and register, reached by those names with a --user option where needed. Each should be listed in the tool's help, so scripts and tests can drive the server without a GUI.

The command table in commands() maps a name to a handler and a help string. Today it holds settings and page, and probably a few others I don't see here. Dispatch and help output presumably both read from this table, so new subcommands become reachable and documented as soon as they are added to it. No other registration should be needed, but I'll confirm that dispatch really goes through commands().

I'm adding ten entries: check, login, apps, board, me, choices, permission, present, absent and register. Their handlers take const CliArgs& like the existing ones. I declare them at the top of the namespace and define them elsewhere, probably in their own source file. That keeps this file a plain table. I want the help text to state each command's output shape, such as {"ok": B}, {"mask": N} and {"state": 0|1}, because scripts parse that output. For the same reason I'm keeping JSON output the rule here and not printing free text. The register help runs two lines, matching the multi-line settings entry, and its continuation indent lines up with the other descriptions.

The handler definitions, the build file entry for their source, and any argument parsing for --user, --contact, --until, --unit and --for still need to be written. Tests should check that every name dispatches, that help lists all of them, and that a missing --user gives a sensible error exit. They should also check that register writes no mark while present and absent do.